The project's source files each keep private helpers in an unnamed namespace, and several files use the same short names for them, such as Slot, kFamilies, CheckElement, Discount and the Draw and Calc helpers. When more than one of these files is compiled into the same translation unit, which a combined or unity build probably does, the names clash or resolve to the wrong file's helper, and the build breaks. The mortgage model file should keep its helpers private to itself but be able to share a translation unit with other files. Its behaviour must not change.

The mortgage model file defines its steps in an unnamed namespace inside marovin::mortgage: DrawPool, DrawLoan, DrawTranches, CalcPoolFromIssue, CalcValuation, CalcEffectiveMeasures, DrawHorizon, CalcPoolSchedules, CalcDurationAndLife and CalcHorizon, plus the SpeedSchedules type. DrawMortgageRound and CompleteMortgageRound call them unqualified. An unnamed namespace only gives a name internal linkage within its translation unit. If this file is merged with another that has its own unnamed-namespace helpers, both sets land in one namespace scope, so a shared name collides or binds to the wrong helper.

I will wrap the unnamed namespace in a named namespace taken from the file, mortgage_model, so the helpers stay internal but get their own scope. The other files get the same treatment (get_class_from_template, c_sub_topic, cir). Renaming helpers one by one would also work, but it is fragile and needs a prefix on every future helper. Dropping the unnamed namespace would make the helpers global symbols. With the outer namespace, every call from outside it needs the mortgage_model:: prefix: the Draw and Calc steps and the thread_local SpeedSchedules in DrawMortgageRound. Public names used in the same code, such as GetPriceDecimals, MeasuresAsInTextbooks, TermFitsSchedules and kMarketRounds, stay unqualified. I still need to check that each of them is declared outside the unnamed namespace; if one is inside, it needs the prefix too or the code will not compile.

The code paths are unchanged: the same calls run in the same order, and the loop over markets (kMarketRounds when templateId is 1436, otherwise 1) is untouched. The main check is that a combined build compiles with these files sharing a unit. A test should also confirm that a seeded draw produces exactly the same model as before.